Deriving a key from a password with PBKDF2 over HMAC-SHA-256 is slow at high iteration counts. Every iteration goes through the full generic MAC interface, with its reset, buffering and padding, so most of the time goes to overhead rather than to hashing. We want this common case to run much closer to the raw cost of the SHA-256 compression function, including the processor's SHA instructions where available. Output must not change for any MAC or iteration count, other MACs must keep working as they do now, and progress reports must arrive at the same points with the same numbers.

Today `ComputeBlock` produces the first U for a block and XORs it into `block_`. It then loops from j = 1 while j < count. Each pass calls `mac_.Reset()`, `mac_.Update(u, hLen_)` and the final step, XORs the result in, and calls `progress_(j, count)` whenever j is a multiple of `kProgressStep`. For HMAC-SHA-256 every one of those passes re-copies both saved pad states, buffers a 32-byte message, builds the same padding twice and unpacks digests. Yet the real work is just two compressions: one continuing from the inner pad's chaining state, and one continuing from the outer pad's.

I plan to add a direct path inside the PBKDF2 template that takes over iterations 2 to count whenever the MAC can supply its two pad states. `HMac` gains `PadStates256`, which returns the inner and outer chaining words. It succeeds only for `Sha2Digest` and only when each start state has absorbed exactly one whole block. Anything else falls back to the existing loop, and so does `hLen_` not being 32. I prefer this to special-casing inside `HMac::Final`, because the per-call structure is itself the cost. Only the iteration loop knows the message is always the previous 32-byte digest. That lets me write the padding once: 0x80 at byte 32, zeros, and a big-endian bit count of (64 + 32) × 8 in the last eight bytes. Each compression's output words are stored big-endian over the first 32 bytes, so they become the next message in place. The compression function comes from `detail::ActiveKernels().sha256`, so accelerated kernels are used when present. That means pulling in the kernels and byte-order headers.

Edge cases need care. Counts of 0 and 1 never reach the direct path, since it is only tried when count > 1. I pass it count − 1 iterations. The progress call then reports j + 1 against (count − 1) + 1, which matches the numbers the old loop gave. The total is widened to 64 bits before adding one. On success the last U is copied back into `u`, and the caller wipes `u` and returns early. On failure the direct path has done nothing, but it still wipes the `inner` and `outer` buffers it may have partly filled. On success it wipes the message, the working state and both pad copies, because these words are key material.

Other work goes with this. The SHA-1, SHA-256 and SHA-512 compression entry points now dispatch through the active kernels. The generic entry point and the direct path both take the compression from the active kernels, so the direct path and the generic path use the same compression. I should still check that every keyed state for SHA-256 really reports exactly one block. Keys longer than the block size are hashed first, but the pad should still be one block.

Tests should check known PBKDF2-HMAC-SHA-256 vectors at iteration counts 1, 2 and several thousand, and for outputs longer than one block. They should check that output matches the generic loop with the direct path disabled, and that keys both longer and shorter than 64 bytes work. They should confirm that a SHA-1 or SHA-512 HMAC still takes the old path with unchanged results. Finally, they should confirm that the progress callback receives exactly the same (done, total) pairs as before.